The library is gaining query forms: the first text is prepared once and then scored against many second texts. These cover ratio, q_ratio, and the indel and LCS-sequence distance and similarity measures, including the normalized ones. The fuzz harness for the fuzz scorers does not exercise these forms. If a query's masks give an LCS that differs from the two-text kernel, or a query handles a cutoff differently, nothing catches it. I want the harness to check that every query form returns exactly what the matching two-text function returns, under the same cutoffs.

Today this harness compares ratio, q_ratio, partial_ratio and the token scorers against the plain procedures from reference.hpp through compare_all, and partial_ratio_best against ref::partial_best directly. It passes qx::ratio and qx::partial_ratio straight in as function pointers. The LCS measures now take Text, and their results come from a Pair whose LCS is computed lazily. That LCS comes from either the two-text lcs_length or a query's lcs(choice). Two paths now reach the same number, so the harness should hold them to each other and not only to the reference.

Ratio and partial_ratio also have UTF-8 overloads now, as the cast to FloatKernelOf in the row table shows. Passing qx::ratio bare to compare_all becomes ambiguous. I'll name the typed form once, as a TypedScore constant (double from Text, Text, FloatCutoff), for ratio and partial_ratio, and hand those in. partial_ratio_best gets p.t1() and p.t2() rather than s1 and s2, so it goes through the Text overload too. q_ratio and the token scorers I leave alone; they are probably single overloads still, which compiling will confirm.

For the check itself I'm adding one function, check_queries, which takes the pair and a pick byte. It builds a RatioQuery from t1 and compares ratio and q_ratio against qx::ratio and qx::q_ratio. The cutoffs come from float_cutoffs, seeded with the uncut ratio and a scale of 100.0. Then it builds an LcsQuery-based LcsMeasuresQuery and checks the four integer measures over int_cutoffs, seeded with the uncut indel distance. The four normalized measures go over float_cutoffs with scale 1.0, seeded with the uncut normalized indel distance. I compare against the library's own two-text results rather than ref::, because the point is agreement between the forms. compare_all already ties the two-text forms to the reference. A small agree lambda keeps the messages uniform: name, inputs, and the shown cutoff.

The pick byte comes from p.extra[0], so the fuzzer steers which cutoffs around the true value get tried. One seed per cutoff family is a compromise. The lcs_seq integer measures share the indel distance's cutoff set, so their own boundaries may be hit less precisely. Since the distinct values still get crossed across inputs, I accept that.

Edge cases the queries must match on are identical texts, where Pair's `same` flag shortcuts both paths (similarity returns 2*len1 regardless of cutoff), empty texts, where the normalized forms divide by the total, and non-ASCII texts, where the query's masks go through symbol ids, not bytes. A query also holds a reference to its text. Building it from p.t1() inside the function keeps the Text alive for the function's duration, since the pair owns the bytes.

The same helper does all the comparing. It has to be exact equality, so a query that differs by one ulp in the normalized value, or ignores a cutoff boundary, fails. I also need the include for the indel/lcs_seq header, and the file's header comment should say that the query forms must give the two-text functions' values.